The paint-counting helper in the celebration tests lives at file scope, but only one test uses it. It should be confined to the test that needs it, so it cannot clash with similarly named helpers elsewhere and the file stays easier to read.

Today `PaintCounter` is a QObject subclass in an anonymous namespace above `NothingBeneathIsPaintedAgainWhileTheConfettiFalls`. Its `eventFilter` adds one to `paints` for each `QEvent::Paint` and returns false, so it only watches and never swallows an event. As far as I can tell, that test is its only user, so giving it file scope adds nothing. An anonymous namespace also stops protecting a name once sources are merged into one translation unit, as a unity build does, and a second `PaintCounter` in another test file would then clash. That is probably the practical risk here.

I will move the struct, unchanged, into the test body as a local class. A local class may override a virtual such as `eventFilter`. It has no `Q_OBJECT` macro, so moc is not involved, which would not work for a local class. Before moving it, I still need to check that no other test in this file uses `PaintCounter`, because any such use would stop compiling. The counting logic does not change, so the existing test is the check. No new test is needed.